The datatype families are defined in several places under different names. The cell accessors keep their own series, word, object and function predicates. The action code has is_text_kind, is_number and is_series_kind. The math natives repeat is_number and add block_like and string_like for `as`. These copies can drift apart, and a new datatype then has to be added in several places. I want one shared set of family predicates named after the Red typesets (number!, any-block!, series!, any-function!, any-object! and so on), used everywhere, with no change in behaviour.

Today the cell accessor file defines is_series_type, is_word_type, is_object_type and is_function_type beside the payload layouts they guard. is_series_type there is written with two ranges (type_block to type_url, type_path to type_get_path) plus a list of single types. Elsewhere the same idea is written again. The action code has is_text_kind, which is the strings plus binary! and vector!, and is_series_kind, and it also uses its own is_number. The math natives have a second is_number and, for `as`, block_like and string_like. All of them describe the same Red typesets, but each has its own spelling.

The shared type-id header already has is_any_string_type and is_all_word_type, so that is where the families belong. I'll add number!, any-list!, any-path!, any-block!, series!, any-function! and any-object! there, with any-block! and series! built from the narrower ones. series! becomes any-block! plus any-string! plus binary!, vector! and image!. That list is easier to check than id ranges, which depend on the order of the ids. I should still confirm that the old type_block to type_url range named exactly block!, paren!, string!, file! and url!, so that no member is lost or gained. The cell file then keeps only the predicates that are truly about layout: has_series_node, has_hash_table and has_context_node. has_context_node now calls is_any_object_type. Comments point to the family predicate that each layout belongs to.

I considered keeping the cell-level names as thin aliases. But that keeps two names for one thing, which is exactly the drift I want to end. So the accessor asserts switch directly: word_context, word_symbol and word_index use is_all_word_type, the object-class and change-record accessors use is_any_object_type, and function_spec and function_info use is_any_function_type. I need to check that is_all_word_type covers the same ids as the old type_word to type_issue range, including issue!. Otherwise an assert on issue! cells would start to fire.

The call sites need care where a local helper was not a plain typeset. is_text_kind included binary! and vector!, so the copy path in copy_one spells it out as the strings plus those two types. For `as`, block_like listed the blocks and paths without hash!, because a hash's index would not follow a retype. The replacement is any-block! minus hash!, and it gets a comment saying why. string_like maps directly onto is_any_string_type. copyable_kind, part_count, compare, make and the max/min code move to the new names. The math file's unused `used` helper can go too. Any other file that calls is_series_kind, is_any_block or the old cell predicates also has to move, or it will stop compiling. A project-wide search settles that.

For tests, nothing should change visibly. `as` must still accept block! to path! and string! to file!, and must still reject hash!. copy of binary! and vector! must still produce an independent buffer. /part with a series position must keep working. max and min must still handle NaN and mixed numbers. compare must still order words of different kinds and mixed numbers the same way. A compile-time check that series! membership matches the old set for every type id would pin the rewrite down directly.